Once playback stops, the main window keeps showing the song's title, sample rate and bitrate, but the time readout and seek bar stay where playback was. The media controls report a stopped song at its start. The window should agree: time 00:00 and an empty seek bar.

The readouts test currently accepts a time readout other than "00:00" after stop. That pins down the old behaviour, where the window froze the last position. The media controls already say something else: a stopped song reports position 0, and the MPRIS tests check for that. Play after stop probably starts the entry from its beginning. So the frozen time misleads the user, and the window needs to show the start position when stopped, matching what play will do. I'm also renaming the test so it states this.

The readout might update asynchronously after stop, so the test waits with processUntil until the text reads "00:00" rather than checking it once. The seek bar has to be pinned too. Its fill is measured along its axis, so the empty position differs by orientation: 0 when it is horizontal and the bar's height when it is vertical. Title, sample rate and bitrate should stay as they are.